When a WAD's change is cut short and its journal cannot be trusted, the WAD is reported as unmended until it is removed or added again. Two things go wrong. A journal cut short exactly at the end of an entry still reads as whole, so a partial journal can be acted on. And after the WAD is added again, it keeps showing as unmended if the tidying after that new commit is interrupted, even though the new version already stands whole. I want truncation caught wherever it falls, the leftovers of the unmendable change cleared by that tidying, and the WAD counted as mended as soon as the new commit is done.

The journal is written as length-prefixed fields under the tag "wadwick-commit-1", and DecodeJournal reads entries while `at < text.size()`. Every field ends at a length its own start gives, so a cut in the middle of a field fails to decode. A cut between two entries does not: it just looks like a shorter journal. I plan to add an end record ("end" plus the entry count) and a new tag, "wadwick-commit-2". With that, a whole journal is one that ends in a matching end record. Journals under the old tag have no end record, so they still decode the old way, with `ended` set to false. I will also treat a folder the journal names that cannot be looked at as damage, and document both cases in the MendWAD comment.

The second problem is ordering. A damaged journal makes UnmendedWADs list the WAD. Adding again only takes the set-aside journal and its folders away once the new version stands, which is in the tidying after the commit is done. If that tidying is cut short, the WAD is whole but still listed as unmended. I can't move the removal before the done mark, because those folders may hold the earlier files that are still needed if the new commit is undone. Making UnmendedWADs run a mend is also wrong, because it is a read-only listing.

So I will add CommitStands. It reads only the journal under a given spelling and reports whether the commit is done and is one mending acts on. It returns false when there is no journal or it cannot be read. UnmendedWADs drops any WAD whose commit stands. MendWAD, for a commit marked done, takes away what the unmendable change left before its own journal goes, and calls the seam "forgot" for each item before "tidied". The CommitFiles comment should say that the WAD counts as mended once the commit is done, even if the tidying fails.

Tests should cover these cases:
- A journal truncated at every byte offset, entry boundaries included, is set aside as damaged.
- An old-tag journal still decodes.
- An end record whose count disagrees, or that has bytes after it, is rejected.
- Stopping at the "forgot" seam leaves UnmendedWADs not listing the WAD.
- A later MendWAD finishes the tidying and removes the leftovers.